The cover form ends the whole process when the data folder belongs to another module, and the start-up tests cannot see that happen. A wrong exit kills the test run instead of failing an assertion, and the cover tests only pass quietly. Tests need to be able to check that no end of program was asked for, and to assert that the cover caption shows the module name.

Right now startup::endProgram releases the single-instance hold, flushes output and calls std::_Exit(0). In FrmFengmian::FengMainCsh a module-number mismatch calls it and relies on it never returning. Under test, that means coverAcceptsOwnModule can only carry a comment saying a mismatch would end the process. handOverToCover likewise cannot tell whether the start form really handed over or whether something asked for an end. I plan a scoped catcher in the startup code, an EndCatcher, which registers itself on construction and restores the previous one on destruction, so catchers can nest. While one is active, endProgram only counts the call and returns.

The other choice would be hooking _Exit or running each test in a child process. That is heavier and loses in-process checks such as reading LblCaption. Because endProgram can now return, FengMainCsh must return right after calling it, or it would go on to build the form for the wrong module. Other callers of endProgram probably need the same look. In the tests, each case sets up a catcher before showing the forms and asserts ends() is 0. The own-module case also pins LblCaption to fnd::ModuleName.